The stress test's upload handler fails uploads by their global arrival order, so which upload fails depends on thread timing, and a resend can fail again. Each upload should instead fail at most once, decided by which upload it is, with its resend getting through. This keeps the test repeatable.

Today the handler for requests carrying an "asr_audio" part bumps a shared atomic counter and hashes "upload" with that count. About two in five requests get a 500 or a dropped connection, and the pick depends only on arrival order. Now that a failed upload can be resent, this breaks down. A resend is just another arrival, so it can fail again. Which upload fails also shifts with scheduling across the four clients. The test then exercises an unbounded, timing-dependent failure pattern rather than "fail once, then succeed".

I'll key the decision on the request's query, which should identify one upload of one session. The hash becomes mix(r.query, 0), so the same upload always draws the same fate. I'll count attempts per query in a map. Any attempt after the first gets the plain JSON reply, and the per-upload delay of h % 17 ms is kept. The map is touched from concurrent handler calls, so I'll guard it with the test's existing mutex m rather than adding another lock. I'll add a short comment stating the new contract.